Saving a large animated GIF frame cannot be interrupted. While the frame's picture is being encoded, the program never looks at whether the user has asked to quit, so a big save keeps running until it is finished. The WAVE, PNG, BMP and IFF savers are getting the same treatment. The GIF writer should notice a quit request while it encodes a frame, stop, and report the quit itself rather than a write failure. That way the program ends promptly and no misleading file error is raised.

Right now `encode_picture` splits the picture into parts of about `kPartPixels` pixels each. Up to four threads build the parts, and the calling thread joins them in order through the `add` lambda. That lambda appends each part to the sub-blocks and flushes `out` through `write` once it holds 64 KB. It already stops the encoding when it returns false, which is how a failed write ends things. Nothing in that loop checks the platform's quit request, so a big frame runs to the end even after the user wants out.

The natural place for the check is `add`, just before each part is appended. It runs on the joining thread, once per part, so the check happens at a steady, cheap interval. It also reuses the existing "return false and stop" path, so I don't have to teach the worker threads anything. Checking inside the workers would put the platform call on other threads and need its own stop signal.

I'll pass an `int32_t* quit` next to `no_memory` and store the result of `platform_check_quit()` in it. In `gifsave_write_frame`, the quit code should win over `ERR_MEM` and `ERR_WRITEFILE`, and it is returned without calling `err_set_string_arg`. This matches the other savers, which return the quit result directly. I still set `w->write_failed`, because the frame is left incomplete and the writer must not treat the file as good. I need to check how `write_failed` is used later so an aborted save leaves no half-written file behind. A test should simulate a quit request during the encoding of a multi-part frame. It should check that the frame call returns the quit code, not `ERR_WRITEFILE`, and that the writer is marked failed. A normal save should still encode exactly as before.